The last data folder stored in tarnix.ini is read back only up to 99 characters. A deeper folder gets cut, and the cut text then names one of its ancestors or a wrong folder. Deep folders should come back whole. A line too long to be any path should be ignored.

Today ReadLastDataFolder reads one line with fgets into a 100-byte array, so at most 99 characters are taken. The rest is dropped silently. strrchr on '/' then keeps everything before the last separator, so a cut path still looks like a plausible folder. I will size the read by kLastDataFolderSize and raise that to kPathBufferSize in the header, so any Linux path fits. I will also hold the read in a heap std::string rather than a local array, probably because the path buffer size is large; the string header needs a look.

The main edge case is a line that fills the buffer exactly. When strlen plus one reaches the size, I peek one more character with fgetc. EOF or '\n' means the line fit; anything else means it was longer, and I return before touching folder, as the header comment now says. Tests should pin down a deep folder restored whole and an over-long line leaving the folder unchanged.